Printing disc inserts onto commercial label sheets means guessing offsets by hand today. Print preview only outlines generic die-cuts. Users want to pick a real label stock from a template library, have Calibrate start from offsets that centre the pictures on that sheet's labels, and see that sheet's own outlines in Print preview.

The program header holds ProgramContext, which carries what the outside gives the program: its folder, the dialogs, the printer and the start-up pause. Orbalin keeps raw pointers to the windows, with PrintPreview made after the fourteen numbered forms. A label-stock window needs the same treatment. It must be declared and held as a LabelStock pointer so that TForm15 can open it the way it opens Form19. The library it reads comes from folders on disk. I put stockFolders into ProgramContext with labelStockFolders() as the default. Tests can then point it at a temporary directory holding a small templates file, the same way they already replace the printer. That takes the labelstock header and QStringList into the context header.

Orbalin's constructor still needs to make the window as Form15's child, beside PrintPreview. The library should be read lazily and only once. What a test should pin down: searching narrows the list. Nothing is saved before Calibrate's Ok. After Ok, Cd_stock.ini holds the brand and part, and printed pictures land centred on the chosen stock's discs.